The fighter and enemy record types still carry legacy names such as `JikiData` and `EnemyData`, and their headers follow the same pattern. Code that uses them, like the state dump, reads unclearly. They should move to descriptive names project-wide so readers see what each record holds.

Today this file builds the JSON state dump. It includes `fighters/jiki_data.h` and holds the chosen fighter as a `const JikiData*` from `ChosenFighter()`. If that pointer is null it falls back to a default `PlayerState`. It reads the boss record through a `const EnemyData&` from `BattleEnemy()`. The names say little. "Jiki" is unclear to most readers, and "Data" is generic. The rename goes across the whole project: combat, enemy behaviour, tests and the pool snapshot all move to `FighterDef`, `EnemyDef` and the new header names together. That means this file has to follow, or it stops compiling.

I am keeping this a pure rename. There is no alias or typedef for the old names. A leftover alias would let both spellings drift along side by side. Nothing about behaviour changes here: the null check on the fighter, the fallback state and the JSON keys all stay as they are. The test to rely on is that the existing state-dump and combat tests build and pass with their output unchanged.